On the accruals employee page, the global-assign and change-policy buttons do nothing when clicked. Each should open its own dialog so users can assign policies globally and change an employee's policy from this page. The reports button can stay inert for now.

Today btnGlobalAssignClick and btnChangePolicyClick on TfrmAccruals are empty bodies, and the comment above them says the dialogs come later. The test only confirms that clicking all three buttons leaves the modal count at one. Now the global-assign and change-policy dialogs exist, so I wire each handler through RunModule, the same wrapper I think the other module buttons use. Each one checks that libHost_ is present and throws otherwise, creates the dialog with dm_, the page and the library host, and shows it modally. After a policy change the dialog calls back to AddMissingBalances so new balances get filled in. The reports handler stays empty.

In the test, the responder has to be told to answer cancel for TfrmAcrlGlobal and TfrmChangePolicy before the clicks happen. The test should then check that there are exactly three modals, that the second and third are those class names in click order, and that reports adds nothing.